Stopping or restarting a stream does not close its control socket right away. Teardown hands the socket to the control writer and to a second helper task, which close it only once queued messages have gone out, or after a fixed wait if the phone stops reading. This makes teardown slower and harder to follow, with two tasks sharing one socket. I want teardown to close the control socket at once, like the other sockets, so stopping a session never waits on the phone and the control writer goes back to a single task.

Right now `startControlWriter` spawns two tasks. `control.write` drains the `ControlOutbox` and then signals a shared `ControlEnd`. `control.close` blocks until its stop token fires, then waits up to `controlDrainLimit` (500 ms) for that signal before it calls `channel->close()`. To make this work, `stopStreaming` calls `close(*server, false)` so that the helper function skips the control socket. `restartStream` also calls `input_.releaseAll()` first when the command is a restart, hoping those releases are sent before the socket goes away. So every teardown can hang for up to half a second on a phone that has stopped reading, and the lifetime of the socket is split between the writer, the helper task and the session.

I am removing the drain mechanism entirely instead of tuning the limit. A shorter wait would still leave two tasks racing over one channel, plus a condition variable whose only job is to delay a close. With `ControlEnd`, the `control.close` task and the `<mutex>`, `<condition_variable>` and `<chrono>` includes gone, `close()` goes back to one form that closes control, ext and the rest in one go, and `stopStreaming` uses it. The writer's stop token and the failing channel end `writeAll`. A write that fails during shutdown should still be handled by the existing catch path, which logs only when the failure is unexpected. That path needs a check now that closing races the writer more often.

The `releaseAll()` in `restartStream` only existed to get releases out before the deferred close. With an immediate close those messages would probably be cut off, so I drop it and pass `reconnect_.userRestart(options)` straight to `execute`. Whether a touch or key held during a restart still ends up released on the phone needs a look elsewhere. Tests should check three things: `stopStreaming` closes the control socket without waiting on the writer, no `control.close` task remains, and teardown returns promptly when the outbox is wedged.